The runner cannot give a learner their own working copy of the sample database that ships with Tarnwick. Users want a `--sample` option that copies the sample to a file they name, so exercises can start from known data. When the sample is missing, or the target file is held open by another program, the user should get a clear Japanese message saying what to do.

The messages file already has Japanese texts for reset and compaction, such as CompactionFileInUse, and each is a headline plus a hint. The copy routine WriteSampleCopy needs two situations these do not cover. One is a sample database path that does not exist. That happens when the program runs from somewhere other than an installation or the build folder, so the hint tells the user to reinstall or to use the built program. If the file exists but is not a database, I reuse NotADatabaseFile instead. The other is a copy target that another program holds open. The engine file wait uses that message when it gives up, and the hint tells the user to close that program and run the command again.

The two functions follow the CompactionFileInUse form, with QuotedPath around the path. I declare them in the header next to the reset and compaction entries. A test should check that each message quotes the given path and carries its hint line.